Several tests call `.back()` on captured output lines, prompts, commands and event lists. When one of those containers is unexpectedly empty, the call is undefined behaviour: the test can crash or read garbage instead of failing cleanly. The tests should instead report an ordinary assertion failure with a readable message.

In the multipairing test for fifty slaves, `f.op.Prompts().back().kind` and `f.output.Lines().back()` are read with no check that either vector has anything in it. If `MultipairAdapters` regresses and prints or prompts nothing, `back()` on an empty vector is undefined behaviour, so the whole test binary can crash rather than report a failure. The same pattern shows up in the QueryDevice, SendCommand, single-adapter and GUI runner tests. I'll include `checked_access.h` and compare against `Last(...)` wherever only the final element's value is compared.

Judging by the other call sites, where `HasSubstr` is wrapped in `Optional`, `Last` probably returns an optional that is empty for an empty container. Comparing that optional to a string then just fails when there is no last element. The prompt check reads a member, `.kind`, through the reference. An optional can't be compared that way as simply, so I'll guard it with `ASSERT_FALSE(f.op.Prompts().empty())` first. The `aborting.lines.back().rfind(...)` check in the QueryDevice test gets the same guard. The slave count and `Remaining()` checks stay as they are.